Today every arrival, picture or text, is handed to the receive flow as an in-memory byte array. With payloads of up to the screenshot limit, the whole thing is held in memory and read on the UI thread. The flow should instead get the arrival as a file and read it off the UI thread, with the clipboard and notice still correct.

Right now the handler passes `arrival.data` to `ReceiveFlow::arrived`, which puts the bytes on the clipboard and shows the notice straight away, on the calling thread. I am changing `arrived` to take a file path instead. The receiver probably now always gives a `file`, including a scratch file for text, and may remove it once the handler returns. So `arrived` has to open the file before it returns, then read it on a worker thread. The clipboard write and the notice come back to the flow's thread through a context object, so that nothing runs after the flow is gone.

Because of this, the clipboard and notice no longer happen synchronously. In this paired-sender test, each send has to be followed by a spin until `notices.shown` reaches 1, then 2, before the clipboard is checked. Waiting on the count, not just on "non-empty", also keeps the screenshot and text arrivals in order. The handler itself now passes `arrival.file`.